When a compile run finishes, the program shows only a summary, the report files and the site. There is no way to browse the run's results inside the program, such as its games, teams and players. Users want to open the last run's results from the summary and from the View menu, sort and filter them, and open a game's report from there.

Today MainWindow keeps only a QPointer to the RunSummary and the last run's site index in lastWebSite_. Once RunEnded builds the summary, the CompileRun's data is gone, so nothing can be browsed afterwards. I plan to keep the last run's results as a shared, const data object. The CompileRun is a temporary, so a results window opened later needs its own copy that outlives the run. The window itself goes in a QPointer, the same way the summary is held, so a closed window clears itself. ShowResults opens the window or raises the one already open. It returns nullptr when no run has completed, which lets the summary's signal and the View action share one entry point.

A new run closes any open results window so it never shows stale data. Closing the main window closes it too. OpenGame answers a row being activated. A season has no part per game, so it falls back to the site's index, and with no site it shows a message. The tests should pin down that results open from both the summary and the menu, and that the action stays disabled when no games were compiled.